The program keeps its private working files, such as the play file behind the legacy "C:\KOBRIX.TMP" name and the per-user runtime folder, in the shared temporary folder. It trusts whatever already sits at those names, even a link, a file, a folder that is open to others, or another user's folder. These files should live in a folder that belongs to the user alone, under the XDG state location with a fallback to the home folder. Old paths that pointed at the shared copy should map there too, and nothing someone else put in place should ever be used.

Right now `RuntimeFolder` tries `mkdir(folder, 0700)`. If that fails for any reason other than EEXIST, it makes the parents and tries again. Then it returns the path whatever happens. So if something already exists at `kobrix-<uid>` under the temp folder, it gets used without any check: a folder with mode 0777, a link to somewhere else, a plain file, or a folder another user owns. `MapDefaultLocation` sends "C:/KOBRIX.TMP" to `TempFolder() + "/KOBRIX.TMP"`, which is a name every user of the machine shares. The tests today only check that the runtime folder exists and has the expected name, so none of this is caught.

My plan is to use an existing folder only when `lstat` reports a real directory, owned by `getuid()`, with mode exactly 0700. When that check fails, the code should not give up. It should make a fresh folder with `mkdtemp` under `TempFolder()` and remember it per requested path, so later calls in the same process get the same folder back. Failing outright would leave the program without anywhere to put its play file. Tightening the mode of a folder someone else planted is not enough either, because it may already hold what they put there. The one exception is the user's own state folder under their home, which nobody else could have entered. If it is ours but has a wider mode, I can close it to 0700 and keep it. So that case gets a `closeOwn` flag and the runtime folder does not.

The new state folder follows `XDG_STATE_HOME` when it is an absolute path. Otherwise it falls back to `HOME/.local/state`, and either way it gets a `kobrix` child. `MapDefaultLocation` then sends the legacy name to that folder's `KOBRIX.TMP`. It also sends the places earlier versions used there: `TempFolder()/KOBRIX.TMP` and `/tmp/KOBRIX.TMP`. Settings saved by older runs then follow along without the user doing anything. Paths like "/home/u/sound.tmp" or "D:\KOBRIX.TMP" must stay untouched.

Edge cases come next. Making the state folder may need intermediate parents, so a missing `.local/state` has to be created. I also want a test where `XDG_STATE_HOME` has mixed case, so the path is not folded. The other-user case only works as root, because only root can `chown` to 65534. For everyone else that case is skipped, not faked. For the state folder, a planted folder that turns out to be ours is allowed to be closed and reused. The test should therefore only require a different path when the planted thing was not our own directory. In every case the resulting folder must be a directory, ours, with mode 0700.

In the test file, the temporary-folders test gets an `XDG_STATE_HOME` scope and the new expected mappings, including both old shared locations. A state-folder test checks that the folder follows the environment, that it falls back to the home folder, and that the mode is 0700 after creation. A table-driven test plants each bad case at `kobrix-<uid>` under a per-case `TMPDIR`, with `XDG_RUNTIME_DIR` unset. It then asserts that the runtime folder is somewhere else below that temp folder, is private, and comes back the same on a second call. After that it plants the same thing at the state location and checks the result. This needs `<fcntl.h>` for creating the planted file, plus `<functional>` and `<vector>` for the table.

Other code has to follow. The render that writes the play file should probably refuse to open a link or a foreign file at its name, and create the file 0600 when it makes it. The command-line tests about export status are changing alongside this, but they are a separate concern. I still need to look at which callers rely on the old path under the temp folder.